The chip library key settings are read by their own INI reader, which can disagree with how the program reads every other settings text. For example, it keeps the first value of a repeated name. Key settings should read exactly like all other settings, so one file format behaves one way everywhere.

Today the settings header declares NextSettingsLine and TrimSettingsBlanks outside the anonymous namespace. That is probably only so the chip key code's FindIniValue can walk lines itself. FindIniValue returns on the first matching key, so a repeated Exponent yields its first value. The settings reader presumably lets a later line win. Rather than patch FindIniValue to match, I drop it and have ParseChipCipherKey and ParseChipEncipherKey parse the text with qw::SettingsFile and take Modulus, Exponent, Mask and PrivateExponent through Get. There is then only one reading of settings text.

With that, the two line helpers have no outside users. I move them into the file's anonymous namespace, carry their header comments over onto the definitions, and remove their declarations from the settings header. I still need to check that nothing else in the project calls them. A test should pin down two things. Text written by SettingsFile::SetString must parse back into a key. A repeated Exponent must keep its last value (17, not 3).